Entry IDs of the local store are currently just the item's file name. That means a note and a contact with the same file name get the same ID, and nothing in the ID tells which folder it belongs to. Entry IDs are moving to a form that starts with the item's kind. Existing sync folders, though, keep change-tracking and bookkeeping records that use the old bare IDs. Once the new IDs go live, those records no longer match anything. Existing installations must keep syncing without losing track of items and without reporting spurious changes or deletions.

Today the change scanner keeps its state in a bookkeeping file whose first line must be exactly "zelsync local store state 1". Any other first line makes LoadState give up, and the next scan then treats the store as unknown. Each item is keyed by object type and file stem. When ScanStoreChanges reports a changed or deleted item, it builds the ID with EntryIdFromStem, so the ID is the bare stem. The write observer keeps that state current between scans through UpdateState, which silently does nothing when there is no usable state for the same root.

With IDs now built by EntryIdOf(folder, stem), every ID the scanner or the stored files hand out changes shape. The state file holds types, stems and fingerprints but no IDs, so it stays meaningful. The other bookkeeping files in the sync folder, however, hold the IDs that were given out earlier. Those have to be rewritten before anything new is reported against them, otherwise an export meets a record it cannot match. For that I need a marker that says whether a sync folder has been carried over yet. Bumping the state header to "state 2" serves as that marker. LoadState still accepts the old header and records in a `current` flag whether the state came from the old one. SaveState writes the new header, so a successful save marks the folder as done.

There are two points where the carry-over runs. The first is when the store connects, through a StoreConnecting hook on the library observer, so that the very first export after an upgrade already sees tagged IDs. That hook runs on every connection, so it only peeks at the first line. It reads exactly as many bytes as the old header plus a newline and compares them. Only on a match does it take the state lock, load the whole file, carry over the IDs and save. A sync folder that cannot be named, a missing state file, or a header that is current or foreign all count as nothing to do and return true. A failed carry-over returns false, and what the connection does with that still needs a look. The second point is the scan itself: when the state is missing or not current, the scan carries over first and returns an empty result if that fails. The missing-state case matters because bookkeeping files may predate any saved state. It also means CarryOverEntryIds can run repeatedly on records that are already tagged, so it must leave those untouched.

UpdateState now also refuses a non-current state. Otherwise it would write back through SaveState with the new header, marking the folder as carried over without ever carrying it over. It is simpler to leave the state alone and let the next scan or connect do the rewrite.

For the reported entries I map the item key back to its folder with a small IdOf over the tracked folders, calling EntryIdOf. An unknown type yields an empty ID, which should not occur for keys the scanner itself produced. The duplicated file reader goes away in favour of ReadSyncFile, which the carry-over code presumably shares. The stored files' EntryId moves to EntryIdOf as well, and the tests now take the stem from an ID by cutting at the tag.

Tests should cover the upgrade path. Start from a sync folder with a state-1 file and bookkeeping records holding bare IDs. After connecting, the header should be state 2 and the records should hold tagged IDs. A later scan should report changes and deletions with tagged IDs. A write through the observer on a state-1 folder must leave the file untouched. A truncated or foreign header must be ignored at connect. Repeating the connect or scan on an already carried-over folder must change nothing.